The graphics state is spread over separate globals. The back buffer surface is one global and the screen description is another. Drawing code, scenes, the sequencer and the test fixtures each reach into these separately. That makes the state hard to save and restore as a unit in tests, and it makes ownership unclear. The request is for the back buffer and the screen description to live together in one graphics state. Every user, including the span, column, line and box drawing routines, should read them from there. Drawing behaviour must not change, including the kept end-point quirks.

Right now the drawing routines read the bare globals BackBuffer and ScreenInfo. DrawSpan rejects rows outside 0 to BackBuffer->height. It clamps both ends to 0..BackBuffer->width and fills from lo up to hi, so the larger end point stays out. DrawColumn does the same on the other axis and walks down using SurfaceStride(BackBuffer->width). FillBox picks its row range from ScreenInfo.height rather than the back buffer's height. It relies on the comment's promise that the back buffer is the screen's size.

The aim is to gather both pieces into one graphics state object, Graphics, with a backBuffer pointer and a screen description. Callers then name a single place. I could leave the old globals as references into the new object, which would keep call sites untouched. But then two spellings of the same state would exist side by side, and the point is to have one. So I'm renaming the uses directly. This file needs the graphics_state header, and each access becomes Graphics.backBuffer or Graphics.screen. The header comment also drops the identifier-style "BackBuffer" for plain words.

The arithmetic must stay exactly as it is. The clamps keep the same bounds and hi - lo <= 0 still returns early. Nothing is filled when y equals the height. FillBox keeps its 64-bit math so that y near the int32 limits cannot overflow. That line grows past the width limit, so it wraps, but it is the same expression. NoBackBuffer() is still the guard at the top of DrawSpan and DrawColumn. I should check that it now tests Graphics.backBuffer too. BackPixelAddress needs the same check, since both probably live in screen_output or surface.

Other users have to move together or the build breaks. These include the sequencer's CaptureBackBuffer, DemoFrame and WipeTransition, the handheld scene's Ready check, the fire and sphere scenes, the sprite tests, and the PlainBackBuffer fixture. The fixture saves and restores the screen description and the back buffer pointer. It should now save Graphics.screen and Graphics.backBuffer so tests still leave the globals as they found them. The present-two test's recording blitter compares its source against the back buffer and installs itself through the screen's blitter field. Both move to the new spelling.

The existing tests over PlainBackBuffer should cover this. Spans and columns must still leave out their larger end point and clip at the buffer edges. FillBox must still clip rows against the screen height. PresentTwo must still blit from the back buffer. The fixture should leave Graphics exactly as before once it goes out of scope. If all of these still pass after the rename, the move has not changed behaviour.